Several GL pixel tests each carry their own copy of the same frame harness. Each copy captures logs, owns a GlRenderer, wires it into the interface table and clears it on teardown, fixes a 96×72 frame, reads pixels back after EndFrame and indexes RGB at a coordinate. This repetition is error-prone: a test could forget to unhook the renderer, or the copies could drift on size or read-back. The effect pixel tests should rely on one shared harness instead.

The Pixels struct in this effects test holds a LogCapture, a host::GlRenderer and a pixel vector. Its constructor points Interfaces().renderer at the renderer and its destructor resets it to nullptr. Begin calls BeginFrame with no camera, a black clear colour and the 96×72 size. End calls EndFrame and then ReadPixels. At computes the RGBA offset and returns the RGB triple. The vegetation pixel test repeats all of this, differing only in passing its RenderCamera to BeginFrame. I'm moving this shared behaviour into a common GlPixelFrame base under tests/support/world. Pixels then inherits from it, and kWidth and kHeight come from GlPixelFrame's constants so the test's coordinate maths stays consistent with the frame that is actually rendered.

I'm using a base class rather than a member so that the test bodies can keep calling Begin, End, At and gl without any changes. What remains in Pixels is the effect setup on gl.Objects().Store() and the ReleaseSharedEffect calls for PlaneFog, Blaze and Electricity. Order matters here. The base constructor has to install the renderer before the derived constructor touches gl, and the derived destructor releases the effects before the base destructor unhooks the renderer. Base-class construction and destruction order gives me exactly that. The base Begin needs to take an optional camera, defaulting to null, so that the vegetation test can wrap it. The existing pixel assertions should still pass unchanged. That shows the 96×72 size, the black clear and the RGB read-back are the same as before.